In boxes set to treat Ctrl+letter as control codes, such as the channel editor's frequency and name boxes, Ctrl+V pastes nothing. Its code 22 goes to the filter and is refused. Select all, copy, cut, paste, undo and redo should work in every box, as desktop text boxes do, with pasted text still filtered.

Today ControlKeys decides what Ctrl with any letter means. Under Shortcuts the box keeps its own shortcuts. Under ControlCodes, keyCode hands the filter the control code, so Ctrl+V arrives as 22, the name box refuses it and nothing is pasted. Shift+Insert already pastes there, which makes the gap plain. Rather than add a third mode or make the filter special-case codes like 22, I check the event against the standard editing key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) first in keyCode and return kNotACharacter for them. Using QKeySequence::StandardKey follows the platform's bindings instead of hard-coding letters.

The enum comment then changes: Shortcuts now means a window shortcut, and the ControlCodes example becomes Ctrl+B as 2. Tests should show Ctrl+V pasting filtered text ("PA") into the name box, and Ctrl+B still discarded in the frequency box.